The main form tracks whether speech text is showing and whether a choice is waiting twice: once in a small flags struct, and again beside the rest of the speech state. Two copies can drift apart. Keep these flags in one place, the speech state, so the mouse handlers, action guard and speech code all read and write the same values.

Today TMainForm carries `speech_state`, a `SpeechFlags` struct holding `showing` and `choice_waiting`, next to a `speech` reference to `SpeechState`, which already holds the rest of what a speech run needs: scroll state, fast forward, line position. The speech code reads `form.speech` for most things but goes to `form.speech_state` for these two flags. That split invites bugs. The fix is to move both flags onto `SpeechState`, delete `SpeechFlags` and the member, and switch every reader to `form.speech.showing` and `form.speech.choice_waiting`. I won't keep `speech_state` as an alias, because an alias only keeps the two names alive.

Touching them means `SpeechState` must be a complete type wherever they are used, so the guard source, plus the tests, need to include imagery/speech_state.h; the popup-menu and speech sources already use it. Tests that assigned the whole struct with `{a, b}` have to set each field instead, and reset only what they set. In this popup test, setting `form->speech.choice_waiting` should still keep the script items out of the right-click menu and restore them once it closes. After the flag clears, the same items should stay hidden from the tray menu while the form is hidden. The guard test's expectations shouldn't change.